When I use "Make It Count" from the draft menu, the counted roster run hides the main window. It stays hidden for the whole time the draft is compared with the roster. The comparison's progress then pops up with nothing behind it, and the app looks as if it has closed. The main window should be back as soon as the run finishes, while the comparison is still going.

In DraftAndUndo::makeItCount, the counted run through make(path, RosterRun::Mode::Counted) hides the main window. If that run is declined or fails, the function returns false. Otherwise it goes on to runOffThread for the comparison, using m_window as the parent, but nothing brings the window back first. So the "Make It Count" progress is shown over a hidden window. I will call m_window->show() right after the outcome check and before the try block. That way the window returns only when a comparison is really going to run. For the early-return paths, it still needs a look at what the run does with the window there.

The test is draftReadsGoOnWhileTheWindowAnswers. It already has a zero-interval QTimer that counts ticks while the comparison is in progress: two Plain texts have been recorded and no Information text yet. I will add a flag that starts true and is ANDed with p.main->isVisible() on each of those ticks. At the end the test verifies the flag. This pins down that the main window is visible for every tick during the comparison, not only at the end. It relies on the existing check that whileComparing is above zero, so the flag cannot pass just because no tick ever sampled it. I will also extend the comment above the test to state this.